The order pickers and the deliveries header now read every row of vw_listaPedidos into memory. As orders pile up, this gets slower and heavier. The list should be read from the server a page at a time, whatever the number of orders. The pickers should still let users find an order by folio, including by typing it. When a single order is chosen, its header data should still show. An order the list does not hold should show nothing rather than a stale row.

Today fdqListaPedidos is a plain dataset over vw_listaPedidos ordered by Folio, and it is loaded whole. AbrirPedidos(bool) fills it with every order or only the authorised ones. AbrirEntregas(qint64) fills it with the authorised orders plus order AID whatever its status. The look-up combo in the order-data frame uses fdqListaPedidos directly as its list source with setSyncListCursor. The header labels follow that dataset's current row, so they show the chosen order only when the list holds it. The cost grows with the order count.

I'll add a server-paged list, smqListaPedidos, built from the same base select and a column set with the findable and sortable flags the pickers need. fdqListaPedidos shrinks to a parameterised read of one order by id_pedido. A new AbrirPedidoLista(AID) reads that one row and returns false when the paged list does not hold the order. That way a filtered-out order never shows up in the header. To rebuild the filter in a private AbrirListaPedidos, I need to remember what the list holds: the authorised-only flag and the one extra order.

I'm not paging fdqListaPedidos itself because its row is what the header labels and the pickers' callers read. In the frame, the look-up takes its own clone of the list sorted by Folio. It re-clones only when the base select changes, and in the destructor it detaches the look-up from the clone before the clone goes. Tests should check that order 12 is absent from the authorised list and that AbrirPedidoLista(12) returns false. They should also check that typing folio "501" picks order 11.